The records screen's keyboard view draws each key cap with its own private labeling rule. Spaces become "スペース", lowercase letters become uppercase, and the backslash follows the keyboard kind: a yen sign on JIS and a full-width backslash on US. The play screens are getting an on-screen keyboard guide that has to label the same keys, and it must say exactly what the records screen says, including the yen-versus-backslash rule. The labels should come from one shared place so the records keyboard and the guide can never disagree. What the records screen shows and reports in its state should stay the same.

Today KeyboardView labels caps through a keyLabel helper in this file's anonymous namespace. paintEvent uses it to draw each cap's letter, and writeState uses it to build the ".keys" entries as label, colon, step. It maps U' ' to "スペース" and a–z to uppercase. For U'\\' it returns "¥" when the kind is KeyboardKind::Jis and "＼" otherwise, because the Japanese font renders a plain backslash as a yen. Everything else comes back through QString::fromUcs4.

The new guide strip on the tester and fight screens draws keys too. Copying this helper into it would let the two drift apart, especially on the backslash rule. So I'm moving the function into the guide strip's code under the name keyCapLabel, keeping the same signature of char32_t and KeyboardKind. Here I include "shell/guidestrip.h", delete the local copy, and call keyCapLabel at both sites. I'm choosing to have records depend on the shell guide code rather than the other way round because the guide is the newer, broader user of key labels. A separate small header would also work, but it would be one more file for a single function. I'll probably keep the JIS/US comment next to the moved function so the reason survives.

The KeyCap place geometry is also changing shape alongside this. It is becoming a plain struct with x, y and width fields instead of a QRectF-like type with accessor calls. capRect has to read those fields directly, and its arithmetic (the +2 inset and the -4 size) stays the same. I still need to check that keyboardKeys and KeyCap in the shared code really expose those fields.

The test should pin down the label output. Space gives "スペース", lowercase gives uppercase, backslash gives "¥" on Jis and "＼" on US, and other characters pass through unchanged. It should also check that KeyboardView's ".keys" state string reads exactly as before for a known tally. That way the move has no visible effect on the records screen.